Conversion today can only produce HTML ruby. Every kanji run becomes a ruby element built from the engine settings, and the segmentation pass has no way to write anything else. We want to export a document in other formats as well, such as Aozora-style ｜漢字《かんじ》 and bracketed 漢字（かんじ）. We also want the RUBY/Level, FirstOnly and Mono behaviour, which may need kanji aids, to apply during that pass. Existing callers that pass only settings and expect HTML must keep working unchanged. A conversion that cannot get the aids it needs should fail with a message.

The Segmenter holds a reference to EngineSettings. At two places it calls RubyElement(run, reading, settings_): once for an ordinary run read whole, and once for each readable part when a run holding an unread mark is split by SplitAtUnreadKanji. So the output format is fixed to HTML deep inside the pass. The pass also has no place to keep ruby state across runs (it remembers only the kanji it has warned about), which FirstOnly ("only the first occurrence") clearly needs. A plain function fed the settings cannot remember which kanji it has already annotated.

I could thread an OutputFormat and a KanjiAids into the Segmenter and call RubyFor at each site. That would spread format and level logic through the segmenter and still leave nowhere for the first-occurrence memory to live. A RubyWriter object owns the settings, the format and the aids, and it can carry per-conversion state. So the Segmenter takes a RubyWriter& in place of the settings reference, and both sites call writer_.Write(run, reading). The Failure propagation stays as it is. Because the writer is mutable and shared across the whole pass, it is held by non-const reference.

To keep every existing caller working, the settings-based SegmentText stays. It builds a RubyWriter with OutputFormat::kHtml and an empty KanjiAids and forwards to a new overload taking the writer. The new overload keeps the empty-text early return and the check that the last character lies outside a kanji run, so every run still gets flushed. The header needs the new overload and the ruby_writer include. Callers higher up, such as FrmMain's conversion, must build the writer's inputs. That is the job of ConversionOptions, with aids fetched only when the settings use them. Tests should pin down three things: the settings overload gives byte-identical HTML, aozora and bracket writers produce their forms for both whole and split runs, and a writer failure discards the body.